Texture2D's public header exposes the renderer's internal record of uploaded texels: it forward-declares a renderer type and has a public getter returning it. Game code can reach into renderer internals this way and come to depend on them. The texture should keep that record private, readable only by the engine's renderer. getOpaque and getShownTexels should behave as before.

Today Texture2D forward-declares fill::TexelMap and holds a shared_ptr<const fill::TexelMap>. initWithData builds it from the pixels and reads opaque() and shown() from it. The public getTexelMap() hands the pointer to anyone. Only the renderer needs it, so the public getter leaks an internal type into the engine's public API. I want the texture to keep the record and let the renderer alone read it.

I could drop the getter and recompute in the renderer, but that repeats work already done at upload. Instead I'll declare a private nested struct Texels in Texture2D, define it inside the engine (probably in a new renderer header that wraps or derives from TexelMap), and make Renderer a friend so it reads _texels directly. The header then forward-declares Renderer instead of fill::TexelMap. Texels must still build from (pixels, wide, high) and give opaque() and shown(), because initWithData relies on them. Every caller of getTexelMap() needs a look and must move to the friend access. A test should check that opacity and shown texels after upload are unchanged, and that the renderer's texel-based fill shortcuts give the same results as before.